The GStreamer element draws coil outlines and trigger flashes with its own colour type, its own idle and triggered colours, and its own trigger-fade bookkeeping. Other hosts draw the same overlay, so the colours and fade timing can drift apart between them. All hosts should share one definition of the flash colours and timing, so the overlay looks the same wherever the detector runs.

Today this header declares its own Bgr struct of blue, green and red bytes. CoilPainter keeps a vector of per-area ages: -1 while idle, reset to 0 when an area's flag is set, then counted up until it reaches flashFrames and goes back to idle. The drawing source keeps its own kIdle and kHit constants. None of this is particular to GStreamer, so any other host that paints coils has to copy it. There is a shared host/coil_flash.h that provides a colour type, the idle and triggered colours, and a CoilFlash tracker with advance and age. I mean to use it here and not keep a local copy.

I make Bgr an alias of tarvotool::Color. That way DrawSegments, BlendRows and FrameBytes keep their signatures and callers don't need to change, as long as Color keeps the same b, g, r byte layout. That still needs a check. CoilPainter will hold a CoilFlash and the area count. paint still loops up to the smaller of the area count and rows.size(), so the area count has to be stored somewhere. advance will simply forward to the shared tracker. In drawing.cpp the include path becomes gst/drawing.h, and the local constants are dropped in favour of kCoilIdle and kCoilTriggered. A test should check that an area flagged on one frame is filled on the trigger frame, that the fill fades over flashFrames and then returns to idle, and that a null flags pointer only ages the existing flashes.